Drawing stroke text starts freeglut, and when freeglut cannot start on the display it ends the whole process. A freeglut start that cannot complete should instead leave stroke text out, say why once as a warning, and let the program go on.

Today NKInitStrokeFont checks HasDisplay and returns false with no display, so the next call asks again. Otherwise it calls glutInit with a fake argv, sets GLUT_ACTION_CONTINUE_EXECUTION and remembers success. The trouble is glutInit. When it cannot open its display, freeglut reports the error and, probably through its own error path, exits instead of returning. It also opens whatever DISPLAY names rather than the X display the Qt application already uses. So I want the start to run on the Qt application's display, falling back to DISPLAY. A failure has to be caught and remembered with freeglut's own message. Whatever Xlib error handler was in force before the start must be put back afterwards.

The header contract changes. No display still answers false and is asked again later. A failed start answers false from then on without trying again. A new NKStrokeFontFailure returns the reason, or null before the start and after success. This start is big enough to move out of the context code into its own source. The text callers should switch to a helper that warns once through NKPrintWarning. Death tests should point DISPLAY at an unserved display in a separate process. They should check that the process exits normally, that the message is "failed to open display '…'", that a second call returns the same pointer, and that the handler is restored.